Loading a delimited text file does two things wrong today. A file with no line breaks, or one huge line, is read whole into memory as a single line, and the user gets no clear error. A quoted item with text after its closing quote and before the delimiter, such as a blank, loses that trailing text. The loader should refuse any line longer than a fixed maximum with a Spanish message naming the file and line, and it should keep trailing text inside the item. The error must be raised before the table is touched.

At present qSplitDelimited handles a quoted item by reading up to the closing quote and turning doubled quotes into single ones. When the quote closes, it stops collecting the item. Anything between the closing quote and the next delimiter is never appended to the item. That goes against the stated rule that only the delimiter separates items and blanks belong to them. After the quote loop I'll keep appending characters until the delimiter or the end of the line, and I'll update the header comment to match. A test should check that `"a" ,b` gives `"a "`-style content with the blank kept (a followed by the blank), and that `"x,y"z,w` yields `x,yz` and `w`.

For line length, LoadDelimitedFile has no cap of any kind. I'll add a limit in the Delimited namespace that defaults to 1024 * 1024 characters, with a setter so tests don't need megabyte fixtures, and a shared message builder. The streaming reader of contact lists can then raise the same error. The message shows the limit with Spanish thousands grouping, so I need a small qGroupedNumber. It has to handle negative numbers and values of three digits or fewer, and tests should pin down outputs like 1.048.576.

In LoadDelimitedFile the check runs after the lines are split and the trailing empty line is dropped. It runs before `table = TTextTable()`, so a refused file leaves the table untouched. The check is strictly greater-than: a line of exactly the maximum is accepted, which a test should cover along with max + 1. The line number is counted from one. This loader still decodes the whole file first, which is probably acceptable for its callers. The streaming reader is where reading can stop early, and it needs its own check inside findBreak.